When a Lua script loads a Squirrel file with loadSqu, the Squirrel code reads its arguments through the Lua context and gets wrong values, for example from getBaseName. Squirrel code should always read its own arguments, and the Lua script should work normally after the load.

Right now cmd_loadSqu switches contexts only when g_ctx.language is ContextLanguage::Script. In that case it calls switchToSquirrel(v) before callVm and switchToNative() afterwards. When the caller is Lua, nothing switches, so every command the Squirrel file runs reads its arguments through Lua's context. Also, switchToNative() always returns to the native context, so just widening the condition would leave a Lua caller in the wrong state after the run.

So I'll switch whenever the language isn't already Squirrel. I'll copy g_ctx into a CommandContext before the run and hand that copy back through switchToContext afterwards, so that both Script and Lua callers get their own context restored. I still need to check that switchToContext exists and restores the whole context. A nested Squirrel-from-Squirrel load keeps its current behaviour with no switch. The test should load Lua that calls loadSqu, have the Squirrel side call getBaseName, then call getBaseName again in Lua, and check that both strings come out right.